Native callback bookkeeping has no idea which client a Java listener belongs to. Closing one client cannot drop just its listeners, so their global references stay alive until everything is released. The listener passed for library messages is ignored, so message lines never reach Java. Receive threads also have no stable, per-client identity. I want three things. Closing a client should free exactly its own listeners. The message listener should be held process-wide and be replaceable or clearable. Each client should get a small, stable number that delivery threads can be named after, so listeners can tell clients apart.

Right now, RegisterListener builds a CallbackBinding that holds the VM, a global ref to the listener and the user object, then files it under a fresh token in one of four tables. The only bulk removal is ReleaseAllBindings. Nothing on a binding says which client installed it, so when a client is destroyed its bindings stay in the tables. The message-callback entry point ignores its listener argument and only installs MessageHook. That means there is no Java object to hand a line to.

I'll record the client handle on every binding. RegisterListener takes a new jlong, and the registration path passes the handle it already has. A per-client release then walks all four tables under registrationLock, erases the matching entries, and moves their shared_ptrs into a local vector. The bindings, and presumably the DeleteGlobalRef calls in their destructors, then run after the lock is dropped. That matches the pattern ReleaseAllBindings already seems to follow, and it keeps JNI calls out of the critical section. A delivery that is already in flight still holds its own shared_ptr, so it finishes safely. The client's destroy path still needs a look to make sure it actually calls this release.

The message listener is process-wide, because the library's message callback is not per client. So I'll keep a single shared_ptr under the same lock. Setting it builds a binding only if GetJavaVM and NewGlobalRef both succeed. Otherwise it stores null, which also covers clearing with a null listener. The old binding is exchanged out under the lock and dropped after it is released. A lookup function returns a copy for MessageHook.

Thread naming needs a number per handle. It should be assigned on first use, stay the same afterwards, and be 0 for handle 0 so the caller can fall back to a generic name. The map and counter are guarded by registrationLock.

Tests should pin down four things. Bindings registered for two handles, after releasing one, leave BindingCount equal to the other's count. Tokens from the released client no longer resolve. ClientSerial returns the same value on repeated calls, a different value for another handle, and 0 for 0. Replacing or clearing the message listener is reflected by the lookup.